If the decode tool gets --station-list with no NAVAREA chosen, the list is accepted and never read. That happens when --navarea is missing, or when a --settings file's [Watch] NavArea is 0. The tool should refuse this as a usage error, so users know their file is being ignored.

A station list only names the stations of the chosen NAVAREA, so it matters only once an area has been picked. An area comes from --navarea 1 to 21 or from the NavArea key in a settings file's [Watch] section. Today, with neither set, the tool takes the path and quietly does nothing with it, not even reading it. A broken file that would fail with "line 1: expected 8 fields" under --navarea 1 passes without a word. I'll put the message text in a shared constant, StationListWithoutArea, next to UsageError. That way the parser and anything else that reports it use the same wording, and the wording says both ways to choose an area.

The check has to run after the settings file is merged, because NavArea=0 there means no area. Checking the command line alone would wrongly refuse users whose settings file does choose an area. The test writes an ini file with NavArea=0 and passes it together with the broken list. It expects exit code 2, the usage code, rather than 1, and the "--station-list needs --navarea" text. The broken file also shows that the list is refused before it is ever parsed.